In the file-I/O utilities, appending to a file and creating or emptying one each open, check and write the file their own way. This is separate from the platform layer that the rest of the project now uses for writing files. So these two calls can act differently from other writes: how an existing file is replaced, which file kinds are accepted, and how failures are reported. I want appendBytes and createEmpty to follow the same rules and reporting as every other file write, with their signatures and true/false results unchanged, so that callers can rely on one behaviour.

Today appendBytes and createEmpty both go through a private helper, openForWriting. It resolves the system path to its operating-system form and opens that with O_WRONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_APPEND when appending. It then refuses anything that fstat does not report as a regular file. For createEmpty it truncates in place with ftruncate, and it clears O_NONBLOCK afterwards. writeAndClose and writeAll then push the bytes, retrying EINTR and short writes and stopping on a zero-byte write, and they report a failing close. This is a second copy of logic the platform layer already owns. The platform side is also where replacing a file lives: it writes into a hidden name beside the target and gives the new file the right mode. Because of that, emptying here truncates the existing file directly rather than going through that path.

My plan is to drop the three local helpers and route both calls through the platform layer. A small osPathOf helper returns the operating-system path, or an empty string when there is none, and each call returns false on an empty path. appendBytes becomes platform::appendToFile(path, bytes).ok(). createEmpty still calls entries::makeParentFolders first, as the old code did when makeFolders was set, and then calls platform::replaceFile(path, {}, false).ok(). I am not keeping a thin local open-and-check wrapper, because the point is to have one owner for these rules. I still need to look at what the third argument of replaceFile means for this use. I also need to check that appendToFile keeps the properties the old code had: it takes only regular files, it never blocks on a FIFO with no reader, and it reports a failing close. Those came from openForWriting, and if the platform functions lack any of them, they have to gain it there.

After the helpers go, the includes for fcntl, stat and unistd in this file may no longer be needed, so they need a look. The file also has to include the platform file-replace header. Callers keep the same signatures and results, so nothing outside should have to change.

Tests should cover these cases. Appending to a missing file creates it, and appending twice concatenates the bytes. createEmpty on a file with content leaves it at length zero, and it probably keeps the file's mode. createEmpty under a folder that does not exist creates the folders. A path with no operating-system form returns false from both calls. Appending to a FIFO that nobody reads fails promptly instead of hanging, and appending to a directory fails.